Widening UTF-8 to wide text treats any byte from 0xF0 upward as the start of a four-byte character. So invalid input such as FC 8F BF BF comes out as U+10FFFF instead of replacement characters. The export encoder decodes UTF-8 separately and gets this right. Both should reject the same malformed forms.

Today Widen picks the length from thresholds: below 0x80 it is one byte, from 0xF0 four, from 0xE0 three, from 0xC2 two, and otherwise invalid. It then masks the lead with 0x07 for four-byte forms. A lead of 0xFC therefore keeps its low bits and decodes as a character. With 8F BF BF following, it passes the four-byte floor and the 0x10FFFF ceiling. The export code's AppendUtf8AsUtf16Le matches exact bit patterns and checks a floor per length, so the two decoders have drifted apart. They differ on purpose only in surrogates: names keep a lone surrogate's three bytes, and export turns them into U+FFFD.

I am moving one decoder into the utilities, based on the exact-pattern version, with a flag for surrogates. Widen passes true, export passes false, and both step one byte on a length of 0. Patching only Widen's thresholds would leave two copies to drift again. The tests should pin FC 8F BF BF to four U+FFFD and the overlong C0 AF to two. C0 now counts as a two-byte lead that fails the 0x80 floor, so its result must stay the same.